Printing a sheet's report, printing its table, printing a draft, exporting it or opening its chart can show stale data. Today the report writes only the sheet's row control first. The table print and the draft print write nothing, and a pending header edit or an edit in another part of the window is left out entirely. Before any of these runs, every pending edit in the window should be written, so the output matches what the user sees. If the file refuses an edit, the user should be told why and nothing should be produced.

At present printSheetReport calls items.update() and returns if that write fails, so only the one row control is written. A header control or any other control in the same window stays pending. printTable and printDraft write nothing at all: they move to the first row, refresh the grid and print, so an edit still being typed can be missing from the paper. The contracts window already works around this by updating a hand-kept list of navigator bars. Quick export and the chart button have the same gap.

I want one helper in the db layer, writePendingEdits(window). It finds every DataControl under the window and calls update() on each, stopping at the first refusal; that control has already reported why. Searching the window's children is better than keeping lists by hand, which drift out of date. printSheetReport will use its parent window. printTable and printDraft will use grid.window(), and they must write before the printer dialog opens. printDraft returns false when a write fails, and both header comments need to say that. One thing still needs a look: printTable returns void, so a caller cannot tell that it stopped after a failed write. A test should leave edits pending in two controls of one window and check that both are written before printing. A second test should check that a refused edit stops the print and leaves the sheet as it was.